When a file-change watcher for a running plan cannot start, for example because the per-user watcher limit shared with editors is used up, or when it stops, it stays dead until someone restarts it. The plan should recover by itself once watching is possible again. Retries should not flood the log, and a recovery should be reported.

Today SchedulerTick returns early while an exit is pending and otherwise just ticks the scheduler. A watcher that failed stays registered as failed, so the plan's state reads "Not watching", and nothing ever tries to start it again. Watchers are only started by StartWatchersOfRunningPlans and by explicit starts. I am adding a retry pass on each tick that runs before the scheduler. It walks the catalog and calls StartWatcher for each entry whose schedule exists, is Running, uses OnFileChange, and whose watcher reports HasFailed. Retrying on the tick reuses the existing timer and keeps the pending-exit guard. A separate retry timer would be another thing to start and stop.

Retrying every tick would log the same failure over and over. So the registry's Start keeps the earlier failure text. When a retry fails with identical text, it only records the failure and does not log it. When a retry succeeds after a failure, it sends a new Recovered notice, which is described as "... is running again." at Info level. The declaration also goes into the class. The test should show that a second failure with the same error logs nothing, and that a later success clears HasFailed and logs exactly one recovery message.